Several test sources no longer match the project's formatting rules. In the settings-file tests, the includes are out of the expected order and a few long test-case rows and message checks are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any formatting check. The files should be brought into the formatter's layout with no change to what any test checks, so later diffs stay small and readable.

Right now this test file opens with "common/Errors.h" ahead of "config/SettingsFiles.h", even though SettingsFiles.h is the header under test. The formatter's include ordering wants the file's own header first and the rest after it. The system block also has <sys/stat.h> sitting between <filesystem> and <string>, while sorting puts <string> before <sys/stat.h>. None of this changes how the file builds, but the formatter moves these lines every time it runs. The same include swap is needed in the activity-log tests, where "log/ActivityLog.h" should lead and "common/Errors.h" should follow.

The other drift is in line wrapping. In the AppSettingsBadRegistry instantiation, the first BadRegistryCase row is longer than the column limit and has to break after the opening brace. The rows for start_set_not_a_number and count_past_the_keys are partly packed by hand. The formatter wants their arguments either all on one continuation line or one per line, aligned under the first. In the CopyDefaultReportTest bodies, the two EXPECT_EQ calls that build a MessageRecorder::Message from a literal plus dir.File(...) break at points the formatter would not pick. It has its own preferred break for each, so I take whatever it produces and don't tune it by hand.

I could hand-edit only the lines that look worst, or relax the formatter settings so the current layout passes. Hand edits would drift again the next time someone formats the file. Changing the configuration would ripple through the whole tree and hide what the rules are meant to enforce. So the right move is to run the existing configuration over the affected test files and accept its output. That is why the same kind of reflow shows up in the format-set panel tests, the damaged-registry command-line tests and the log settings tests. It includes the trailing comment on the err member of DamagedCase, which gets realigned with the comment on reportAfter.

The main risk is changing what a test actually checks. Every string literal has to stay byte-for-byte the same, including the \r\n sequences, the literal-plus-dir.File concatenations in the message expectations, and split literals such as the AllKeys Register.ini content that continues onto a second line. The case names in the first field drive the generated test names through the name lambdas, so they must not change either. The explanatory comments about REPORT_COUNT being bounded by the section's keys, and about booleans being numbers, have to stay attached to the rows they describe.

Nothing outside formatting should change. No test logic, fixture, expectation or parameter value is touched. The only reordering is of includes, and that is harmless only if each header stands on its own. SettingsFiles.h and ActivityLog.h now come before common/Errors.h, so it is worth confirming they still compile without it having been pulled in first. They probably include what they need, but a build will show it.

No new test is needed, because behaviour does not change. What proves the work is that the full suite still passes with the same set of generated test names, and that running the formatter again over these files leaves them untouched.